Opening a huge file by mistake, say a video of several hundred MiB, makes the reader try to read all of it as a subtitle. Such a file should be turned away before anything is read, and the user should get a clear Hungarian message. That message should say the file is over the size limit, so it cannot be a subtitle.

SystemErrorText maps an errno, or one of the reader's own negative codes such as kNotRegularFile and kUtf32Text, to a Hungarian sentence. The line reader is getting a new refusal, kFileTooLarge. It fires when the file is larger than kLargestSubtitleFile (512 MiB), and it comes before a single byte is read. Once that code can reach the user, this switch needs a case for it. Otherwise the code would probably fall through to a generic text. I build the sentence from kLargestSubtitleFile shifted right by 20, not from a fixed "512". That way, if the limit ever changes, the message changes with it. Because of this the case returns a concatenated std::string instead of a literal.

A test should cover a few things. Error() should return kFileTooLarge for a file over the limit. The message should name the MiB figure. Any test that used a 10 MiB file as "nothing recognised" should be checked against the new long-line stop. Its single line of 'a's now goes past kLongestLine (1 MiB) and probably no longer reaches that path.